When the solver works on data given in large units, the simplex can step past a binding row whose entry falls inside its tolerance. It then reports an optimum at a basis where some basic values are clearly negative, and nothing catches this. Such a result should be reported as an infeasible-basis failure, not as an optimum. Running past the step limit should still be reported as such. The "stopped short" gain check should apply only to results that stay optimal.

Right now this file only knows how to measure LargestRelativeGain, the largest relative reduced-cost gain left among the candidates, which feeds the kStoppedShortGain check. Whatever decides the final result code after a call to simplx takes simplx's word for an optimum. The failure comes from the ratio test. When a pivot-column entry on a binding row lies inside the tolerance, that row is skipped, and with large-unit data the basic value left in tableau column 1 can end up well below zero.

I could tighten the ratio test inside simplx, but that touches the pivoting for every problem. A check after the solve on the final basis is cheap and leaves simplx alone. The bound has to be relative, -1e-9 × (1 + the largest |basic value|) over rows 2..m+1. An absolute bound would flag rounding noise on big problems. Well-scaled problems end far inside it. With m <= 0 there are no rows, so the basis counts as feasible. I want one place that turns simplx's code, the step count, the tableau and the candidates into a verdict. Past kSimplexStepLimit the code becomes kLPStepLimit, and that takes precedence. Otherwise an optimum at an infeasible basis becomes kLPNotFeasibleBasis. The gain is computed only when the code is still optimal and stays 0 otherwise. StoppedShort then just reads the verdict. The wrapper probably still has its own logic for this, and it needs to be moved over to the new verdict. That needs a look.

Tests should cover these cases:
- a small negative value inside the relative bound passes
- a clearly negative value fails
- the bound scales with the largest magnitude
- the step limit wins over infeasibility
- gain is zero for any non-optimal verdict